The OLAP chart's "depth" option only shades each bar with a gradient, so it does not look three-dimensional. The "turned" option swaps the chart for horizontal bars. Depth should draw every bar as a solid block with a lighter top face and a side face. Turning should make those faces recede to the other side while the counts stay the same. The value axis should read counts in whole-number steps from zero. The legend should name every series on the right. We also need proof that the seeded field lists and cross-table template hold exactly what the program writes, and that they load.

Today `SetChartDepth` gives each bar set a `QLinearGradient` brush. Rotating the chart replaces the series with a `SeriesTypeHorizontalBar`. The test `ChartTurnsAndShadesItsBarsWithoutChangingTheirValues` pins exactly that: the series type per case, and `LinearGradientPattern` brushes whenever depth is on. The chart-editor test also reaches into the gradient's second stop to find the user's dark green. A gradient only shades a flat rectangle, so users see no depth at all. Turning into horizontal bars is a different chart, not the same blocks seen from the other side.

My plan is to leave the `QBarSeries` alone and have the chart view (`TZChartView`) paint block faces over each bar. Each block gets a top face and a side face. "Turned" moves the side face to the left instead of the right. I considered a 3D bar graph module, but it would replace the whole chart, legend and axes for what is a drawing effect. Keeping the gradient does not meet the need. Painting in the view also leaves every bar set's values and brushes exactly as the editor set them. That matters because hiding and colouring series already works through those sets.

To make this testable, the view exposes which style it is drawing (`Blocks()`, with Flat, Depth and Turned) and the faces it last drew (`BlockFaces()`). Each block carries front, top and side polygons plus its colour. Rotation wins over depth, so both {rotated} and {rotated, depth} give Turned. Flat draws no faces. Very short bars produce faces too small to see. For that reason the test counts only fronts taller than 4 and requires at least one of them. It checks geometry in scene coordinates: the top sits above the front, and the side lies right of the front for Depth and left for Turned. It also samples the exported picture at the centre of the tallest block's top face. That pixel must be within 24 summed RGB units of the bar colour lightened by 140. The check proves the faces are actually painted, not just computed. The test uses two wide bars, sex in rows and the year removed, at 600×400 so the faces are large.

Counts on an auto-ranged axis get fractional ticks, which is meaningless for patients. So the value axis starts at 0, uses "%.0f" labels, and spaces its ticks by a whole step of at least 1. The test derives the step from max, min and tickCount and checks it is an integer. The legend must carry one marker per bar set, each labelled with its set's label, aligned right. The editor test then finds the dark green among the block colours instead of the gradient stops.

The seed data needs its own test. Field lists 1 and 2 in ZTMPS (Tp = 3) must be byte-equal to `ZGet_SelInfo` for their codes: sex with age group, and stage with district. They must read back as rtDsCount. The cross-table row (Tp = 4, SuppInfo = 2) must hold the same DataVL. Its SuppDataVL must equal what `Get_Slice_As_String` writes once the district is in rows and the stage in columns. Loaded under field list 2, that layout must come back.

For this, `TSessionTable` needs a field-list argument. I pass 99, probably a code under which nothing is kept, when building the reference layout and when checking that each field list loads, so no stored layout leaks in. Failure messages print the written bytes in hex so the seed can be compared.